The game client started by the launcher inherits every descriptor the launcher holds without close-on-exec, such as the toolkit's and web view's files under /proc and /sys and /dev/urandom. It keeps them for as long as it runs, which outlasts the launcher. The client should receive only standard input, output and error.

launch_game currently spawns the client with posix_spawn in its own session, with a reset signal mask and default signal dispositions. Its file actions only change the working directory, so every descriptor the launcher has open without close-on-exec passes straight into the client. I don't own those descriptors, because GTK and the web view open them, so I can't mark them close-on-exec at their source. Closing everything from STDERR_FILENO + 1 in the child is the dependable fix. posix_spawn_file_actions_addclosefrom_np does this in the spawn itself, with no fork-then-close code and no walk over /proc/self/fd. I chain it on rc, as the chdir action already is, so a failure stops the spawn before it runs.

The desktop opener's spawn_detached has the same leak, and xdg-open and the file manager it starts outlive the launcher too. It currently passes no file actions, so it needs its own actions object with the same closefrom. For the tests, I'll dup2 /dev/null onto a high descriptor without close-on-exec. A client script then records which of 0, 1, 2 and that number exist under /proc/$$/fd, and the test expects exactly "fds 0 1 2".